The sample shop's data does not read like a real repair shop. Symptoms and handed-in items ignore what the customer brings, so a car bill can carry an appliance fault. Parts are bought in far beyond what ever sells, and restocks pick parts at random. Service bills come only every other day, and nothing is left waiting for collection, so today's appointment report opens empty. Prices sit mid-range with a thin margin. I want a shop that sells more than it buys each month, with believable bills, and some earlier repairs due back today. Demos and tests depend on this data.

Today the generator stocks twelve of every part on the first day, or four of the low part. It then runs four restocks on fixed days, each buying six of four parts chosen by dice, and raises one service bill every other day plus one on the last day. The buying price is the midpoint of each part's range, rounded to ten, and selling is 35 % above that. Each bill takes its handed-in item from one general list and its damage text from another, with no link to the customer's type. Apart from the day's own two held bills, nothing is held. So the appointment report for today has nothing from earlier days, and stock mostly piles up.

The root of the stock problem is that purchases have no tie to sales. Random restocks buy parts that never ran low, and an opening of twelve dwarfs a bill every other day. I will make the opening six of each part, or four for parts whose buying price is above 2000, while the low part keeps its four. The reorder level drops from 3 to 2 to suit the smaller stock. Restocks stay on the same days, 30, 58, days−12 and days−4, and keep the same kinds. They now pick the four parts furthest below their opening quantity and buy each back up to it, at least one, using onHand. That keeps the low part below its reorder quantity, as it is meant to be. Two sales a day should make each month sell more than it buys. Raising the margin to 60 % over a buying price at 30 % up the range keeps the value of sales clearly above purchases. I keep the restock schedule in a std::map and check it inside the day loop, not in the old multimap of prepared bills. Restocks must see what has sold by their date, so they cannot be built ahead.

For the texts, each Party will carry the customer's type. The damage comes from the symptom list whose type matches, and the handed-in item from the vehicle or appliance list. An unknown type yields an empty symptom, not a wrong one. Now and then a bill gets a second service. I draw it, then roll a 0.5 chance, and skip it if it is the same as the first.

For the appointment report, I add three held bills dated 5, 3 and 2 days back, each with its appointment today. The one from 5 days back is waiting on parts and the others are under repair. Their numbers, 8, 6 and 5, probably pick customers other than those of today's two held bills. I need to confirm that against how sale() maps number to party.

Every extra dice draw shifts all later draws for a given seed. Any test pinned to specific generated values needs a look. One more check: std::map keys must not collide, and with about ninety days they do not.

The tests should pin down a few things. Exactly two held bills are dated today. Three distinct customers have held bills from earlier days due today, and five distinct customers hold bills in all. Every bill's symptom belongs to its customer's kind of item. It would also be worth checking that each month's sales exceed its purchases.